Discord "now playing" posts show only text, even when the live overlay already knows the track's cover art and serves it. When the art is known and there is a public address for the server, the post should show the art as a thumbnail beside the message.

Today discordMessageBody writes the content, the optional username, an empty allowed_mentions parse list, and always sets flags to 4. That flag is SUPPRESS_EMBEDS, which stops a link in a title from getting a preview. It would also hide any embed I add, so I can't simply append an image. My plan is to give the function a third argument, a thumbnail URL that defaults to empty. With no thumbnail, the body stays byte-for-byte as it is now, flag included. With one, I drop the flag and add an embeds array holding a single thumbnail object. This is acceptable because links in titles are already escaped.

The tests in this file should pin down the exact JSON for the thumbnail case: no flags key, and the embed placed after allowed_mentions. Elsewhere, DiscordPoster needs a way to send a prebuilt body, and the art URL has to be joined onto a public URL option.